When a track recording starts and ends while the disk is full, its points stay on the chart in memory, but its file on disk is still empty. The track manager lists that file as a damaged track, which is wrong and worrying for the skipper. The recording should be listed as the real track it is, with its name, times, point count and colour, and shown as on the chart. A file that holds bytes but is not a track must still be listed as damaged.

ReadRow calls NavTrackGetFileInfo, and whatever error that returns becomes the node's Error. A zero-length file cannot be parsed, so a recording that never reached the disk gets the bad-format error even though the track is still in FEnv.TrackList with every point it recorded. I don't want to loosen the file reader so that empty files count as valid, because other empty files would then pass as tracks. Instead, only when the read fails, I look the file up with TrackListIndexOf. If a track is found, its GetWriteError is non-zero and the file on disk exists with size exactly zero, I fill the info from the track itself and clear the error. Every other unreadable file, such as one with junk bytes or one not held in memory, keeps its error.

The other half lives in the track code. When the window closes with the disk still full, the empty file and its empty journal should be removed so the next start does not list them. The test should record on a full disk and check that the row has Error 0, the in-memory point count and Checked. It should check that a junk file still shows as damaged, and that after a restart only the junk file is listed.